Importing a genealogy program's XML data file copies every text attribute of a person or family into the store at full length. That covers names, dates, notes and free-form user attributes. A file with an absurdly long value, whether damaged or produced by some other tool, then carries that whole string into memory and later into poster captions, where it cannot be shown anyway. The GEDCOM note reader and the project-file caption loader should cap such text at a length a poster can use. The XML importer should cap it the same way, so every input path behaves alike.

Right now the person and family readers in the XML importer take each attribute through WartoscAtrybutu and assign the result directly. The `tekst` lambdas store it into a QString field. The `data` lambdas hand it to __WTData::ParsujZapis. The loop over mBaza.NazwyAtrybutow passes it to o.DodajAtrybut. None of these limits length, so one oversized attribute flows all the way through. The `calkowita` lambdas parse integers and don't need the same treatment, so I'll leave them as they are.

The GEDCOM and project-file readers are getting the shared length helper from model/DlugoscTekstu.h, PrzytnijTekst with its MaksDlugoscTekstu limit. I'll include it here too and wrap every WartoscAtrybutu result that becomes text. That covers the `tekst` and `data` lambdas in both the person and family readers, plus the user-attribute loop. Putting the cut at the point of assignment keeps it in one obvious spot per field kind. It also keeps the limit identical to the other importers, so nobody has to guess which bound applies to which source. Trimming a date string before ParsujZapis is harmless: a legitimate date is far shorter than the limit, and an overlong one is garbage either way.

One cost remains. WartoscAtrybutu still builds the full string before it is trimmed. The project-file reader avoids that by slicing the view first, but here the attribute value comes out of the XML parser, so the full decode probably stays unless the parser changes. I accept that for now. A test should feed an XML file with a name, a user attribute and a date each longer than MaksDlugoscTekstu. It should check that the stored values equal what PrzytnijTekst yields and that short values come through unchanged. It should repeat this for a family record.